Importing a speaker file whose header declares far more data than the file holds can make the importer reserve large amounts of memory before it finds out the file is short. One example is a header that claims 65535 polar angles, and another is a file cut off before its tap line. Such a file should be refused at once with the existing "the file ends before all the data its header declares" message. The importer should not first size taps or balloons for data that is not there.

Today ImportFromFile reads the header and then calls m_tapTable.SetTapCount with the declared tap count. Later it sizes the balloons from GetCellCount times m_balloons.size(). The only bound on the cell count is kMaxBalloonCells, which still allows hundreds of MiB. A short file that claims a wide grid therefore gets a large allocation, and it fails only later, when a read runs dry. The fix is to compare what the header declares with what the file can still supply. I can't get that from CStdioFile yet, so I'll give it a RemainingBytes() method. For text sources it is the unread part of the string. For real files it is the st_size taken in Open minus a byte counter that GetChar increments. Close and the move assignment must reset and carry that counter.

There are two checks. Each tap sits on its own line, so a tap count above the remaining bytes cannot be satisfied. For cells, complete data needs at least two bytes per cell, and the 360-degree row repeats an earlier row. Cells times balloons should therefore not exceed the remaining bytes plus a fixed allowance of 64K cells, which covers omitted rows and short lines. This proportional bound is better than tightening kMaxBalloonCells, which would reject legitimate large models. Both checks report through problem->SetEndsEarly(0). Tests should cover a file cut after line 9 and a header edited to 65535 angles, and both should produce the "ends before all the data" message.